The settings menu entries for company data (Empresa), receipt printing (Impressão do comprovante) and accounting/e-mail (Contabilidade e e-mail) only show a "not available yet" notice, even though the configuration screens for them exist. The station settings entry (Esta estação) does the same. An administrator should get the real configuration screen from these entries. Operators should still see the existing administrator-only refusal messages. The main-window test should show that the administrator now reaches those screens and no notice appears.

Today every settings action in AcoesDaJanela that has no screen wired up goes to TelaIndisponivel. That includes mniEmpresa, mniImpressao, mniEmail and mniEstacao. The test PortasDoAdministrador walks a table of admin-only actions. For both the admin and the operator it expects exactly one taInfo dialog: the refusal text for the operator, and presumably the "not yet" notice for the admin. Once these entries open modal screens, the admin case for the three admin-only ones breaks.

In the action table I swap TelaIndisponivel for AbrirModal with TfrmConfigEmpresa, TfrmConfigImpressao, TfrmConfigEmail and TfrmConfigEstacao, and add their headers. mniEstacao is not admin-gated, so it is not in this test's table. Its coverage probably belongs elsewhere and still needs a look. In the test I would rather not split the table in two. Instead I give TCaso a Pronta flag that defaults to false, so untouched rows keep their current expectations, and I set it to true for the three now-ready entries.

For an admin on a ready row, I register AoAbrir<TTela> before Acionar. The handler records that a screen opened and calls reject(), so the modal closes and the loop continues. The test then expects that the flag is set and that no dialog was requested, and skips the single-notice assertions. Operators still hit the refusal path for every row, so the SoAdmin gate stays pinned. The hook should only be armed when the screen is expected. That way a stray modal on other rows does not get silently swallowed.